This header still carries a helper class, GErrorPtr, that owns and frees a GError. It appears to have no remaining use, and leaving it around invites new code to depend on it. The header should keep only the GObject reference wrapper. Its access labels should also follow the project's formatting style.

Right now the header defines two RAII types inside quillfern. The first is GObjectPtr, a move-only owner of a GObject reference with an adopt factory for transfer-full returns. The second is GErrorPtr, a non-copyable owner of a GError. Its out() clears any earlier error before handing back the GError** slot, and it offers get, arrow and bool conversion. I believe nothing calls GErrorPtr anymore, so keeping it is just dead surface to maintain. I'd rather delete the whole class than deprecate it or leave it sitting unused. Before I do, I need to search the whole project for GErrorPtr and out() callers, because any leftover use will simply fail to compile.

While I'm in the file, I'll indent the public and private labels of GObjectPtr by two spaces. That probably matches the formatter's access-modifier offset. GObjectPtr's behaviour stays as it is. I also need to check whether anything else in the header still relies on glib declarations, since g_clear_error was used only by the class I'm removing. A clean full build is the real check here. The existing GObjectPtr tests, if there are any, should keep passing.